Today the JSON parser has one fixed nesting limit. It has no way to cap how much memory a document takes, and every failure is the same plain JsonError, including a layout that grows past its limit. A caller that parses untrusted request bodies can't ask for a shallower limit or a memory ceiling, and can't tell input it should refuse apart from a real fault. A small body made of many tiny values, or nested deeply, can still use a lot of memory.

Callers should be able to set a depth limit and a memory limit per parse. Too deep, too large, and layout too large should each surface as a distinct error that callers can catch, while existing callers keep working unchanged.

Right now `JsonDocument::parse` builds the document through `JsonDocumentBuilder`, a SAX handler. Its `open` refuses a container once `m_frames.size()` reaches the compile-time `JsonDocument::maxDepth`, and the failure becomes a plain `JsonError`. Nothing watches how much the document holds. The string pool and the slot vectors grow as far as the input pushes them, and a document of many small values can take many times the size of its text. `JsonValue::write` also throws a plain `JsonError` when the laid-out text passes `limit`. Because of that, the call-history handler can only tell these cases apart from a genuine internal failure by the message text.

I'll give `parse` two more parameters, `depthLimit` and `memoryLimit`, both with defaults: `maxDepth` and the largest `size_t`. With those defaults, existing callers behave exactly as before. The builder takes the depth limit clamped with `std::min` to `maxDepth`, so no caller can raise it past the hard ceiling.

For memory, I'll count what is actually allocated: the pool's capacity plus the capacities of `m_slots` and `m_pending` times `sizeof(JsonSlot)`. I'll check it at the end of `put`, after each value. Checking before every growth would mean hooking each allocation site. Checking after each value is much simpler, and the cost is that the last growth may pass the limit once before the parse stops. The header should say the error comes "soon after" the limit is passed, not exactly at it. The frame stack isn't counted, but the depth limit already bounds it.

For the errors, I'll add `JsonTooDeep`, `JsonTooLarge` and `JsonLayoutTooLarge`, all derived from `JsonError`, so existing `catch (JsonError&)` sites still work. When a handler callback returns false, `sax_parse` just returns false, so the builder records which limit tripped in `m_tooDeep` or `m_tooLarge`. `parse` then checks those flags before the generic `!ok` case, so a limit failure never falls back to a plain `JsonError`. The layout limit in `write` will throw `JsonLayoutTooLarge`.

Callers change too. The call-history receiver can answer 400 to the depth and layout errors without logging them. It can size its layout limit from the bytes actually received, instead of from the body limit, with a local growth constant that moves into config. The offer reader should also parse within a memory budget. The `parse` comment in the header needs to describe all three outcomes.

Tests should pin down the following:
- Nesting exactly at `depthLimit` parses, and one level more throws `JsonTooDeep`.
- A `depthLimit` above `maxDepth` still stops at `maxDepth`.
- An array of many tiny values under a small `memoryLimit` throws `JsonTooLarge`, while the same text parses with the default limit.
- A layout over its limit throws `JsonLayoutTooLarge`.
- Each of the three can still be caught as `JsonError`.
- Malformed text still gives a plain `JsonError` that is neither subclass.